The kill tests do not fully hold the program to its promise. When "Create Mission Now" is killed at each rename or delete, the only thing checked before the restart is that every play menu still has a mission. Nothing checks that each file is either the old one or the new one, or that no file has gone missing. The second creation also keeps the same flights as the first, so its work files in the staging folder probably never get new contents. A work file caught half-replaced therefore goes unnoticed. Both kill tests should make the same full check after every kill.

The shared fixture has `menusWithoutMission` and nothing more. The random-kill test keeps its own `onTheWay` list of suffixes, `.~new`, `.~old`, `.new`, `.copy`, `.cpy` and `.~journal`. It also does its own inline pass over the tree. A file is accepted if its bytes equal the before or the after version, and that pass notes whether old and new files sit side by side. Any other file that is not on the way counts as cut. The every-call test cannot reuse any of this, because the list sits in that test file's own anonymous namespace and the pass lives inside one test body. `SetUp` also hard-codes the player's flight with two clones, and every creation in a test therefore writes the same wing lists.

Placing the files now swaps a work file's new content with the old one, so a work file should be whole at every moment. The every-call test ought to assert that. I am moving `onTheWay` into the shared header and adding `whatAKillLeft(now, before, after)`, which returns a `KillLeft` holding the fault texts, the count of cut files and the mixed flag. I return the faults instead of calling `ADD_FAILURE` inside the helper. The every-call test prefixes each message with "killed at rename or delete k of points", and the random test needs `cut` and `mixed` for its tallies, so the callers have to do the reporting themselves.

The rules I am keeping are exact. A suffix matches only when the name is strictly longer than it. A file that exists before counts as missing only if the after tree still holds it, because the saves may remove files. Files that appear only in after are never reported as missing. The menu check is `menusWithoutMission(now, before)`, the same call as today. `mixed` is true only when both someOld and someNew are set.

To make the staging work files change, I am turning the flight setup into `cloneFlights(clones, enemySquadron)`, which also sets the enemy flight's squadron. `SetUp` keeps "2" clones and gives the enemy squadron "2". The interrupted creation test calls `cloneFlights("3", "1")` before it kills at every point. After each kill, the test should find no fault from `whatAKillLeft`, and the rename count should still be at least 28. The random-kill test should keep its old pass/fail behaviour once it goes through the helper.